When a recording starts mid-group, some pictures are shown before the first keyframe's group supplies any. Today decoding each group on its own does not cover those pictures, so their checksums are missing from the comparison. They should be decoded from the file's first packet so every shown picture is accounted for.

As documented, decodeGroupsAlone decodes each keyframe group in isolation with a fresh decoder (one thread, slice threads for VP9, buffers cleared as the media layer's decoder does) and flushes it. A picture the group alone cannot bring, as in an open group where a picture shown before the keyframe has its packet after it, is taken from decoding the previous group and continuing through this one. That fallback needs a group before. A recording begun mid-group has pictures ahead of the first keyframe with no earlier group to borrow from, so they probably go unrecorded in `byTime` and `all`.

The fix is to decode those leading pictures starting at the file's first packet, the natural counterpart of the open-group fallback. I keep this separate from the open-group case because the earliest pictures may lack references, so their output may depend on decoder behaviour. I update the header comment to describe the new rule. A test should use a file whose first packet is not a keyframe and check that those early presentation times appear in `byTime` with checksums matching decodeEveryPicture.